"Salvar registro" after "Modificar" rewrites the wrong member when several rows share one card number, which imports can leave behind. The screen shows the last such row, but the save goes to the first one, so the operator's edits land on a record they never saw. Only the row actually on screen should be rewritten, with the other rows left unchanged.

Today `showMembersPass` reads every row with the card number and displays them all, so the last one is the one left on screen. It then remembers only the front row's fields in `m_firstRowShown`. `Command10_Click` passes `Text4`'s card number and that record to `rewriteFirst`, which targets the first row in table order. With duplicates, the displayed row and the rewritten row differ. Switching to the last row by order would still pick a row by position. Because a row is recognised only by its card number and contents, two rows that hold the same values could not be told apart either. So I want the lookup to return the engine's own identity for each row (SQLite's row id, or the server's "id" column) next to its record. I keep the back row as the one shown, and `rewrite` targets that exact row, still checking that it holds what was read.

If nothing was remembered, I return `cardVanished()` instead of writing. On a Changed outcome I display `stored.record` and remember `stored` itself, so the next save checks against the fresh contents. NoRow should also cover the row now holding another card number. The store test moves to the new type. A test should also pin that, with duplicates, only the displayed row changes.